The date-time helpers can write a moment out with a pattern, but they cannot read one back. I want text written with the same pattern letters to turn back into a moment. Text that does not fit the pattern, or names an impossible date or time, should be rejected rather than accepted. I also need day-count arithmetic for dates, so callers can step across days and months without working out the calendar themselves.

Today the header offers formatDateTime, which writes yyyy, mm, dd, hh and nn as zero-padded digits and copies every other pattern character unchanged. Nothing goes the other way. I am adding parseDateTime, which returns an optional so callers can tell a failed parse apart from a real moment. It walks the pattern and the text together. It reads exactly four digits for yyyy and two for each of the other letters, and it needs every literal character to match. The whole text must be used up. After that it checks the values: month from 1 to 12, day from 1 to the month's length, hour at most 23, minute at most 59. Fields the pattern leaves out keep the DateTime defaults. If those defaults do not make a valid date on their own, a day-only pattern would probably be rejected, so the defaults need a look.

Validating the day needs month lengths with the leap rule, so daysInMonth becomes public. I am also exposing dayNumber and dateOfDay, the 400-year-era civil conversions counted from 1 January 1970, for stepping across days. They must floor correctly for negative years and days. Tests should pin down 29 February in 2000 and 1900, trailing or short text, a letter where a digit should be, hour 24, and that dayNumber and dateOfDay round-trip, including values before 1970.